The transaction reports fill the record list and the total box with two separate reads: the list first counts, then loads every matching row up front, and the total is a second query afterward. On a large search this holds the database for the whole read and keeps every row in memory. The list, its count and the total can also fall out of step. A failed read does not reliably clear the total, and the total follows its own test rather than the rows listed. The list, count and total should come from one pass and always agree. Rows should be drawn only when shown, and a failure or an overflowing sum should be reported to the user.

Right now `IsiDaftar` runs an optional count query and then the list query, reading each row into `ListView1` in one fill. On a `db::Error` it sets the count label and rethrows. `IsiTotal` is a separate step. It clears `Text2`, opens its own `laporan::Koneksi`, runs its own test count and then a sum query, and writes `Angka::Rupiah` of the result. Two queries therefore decide what is listed and what is added up, and nothing ties them together. If the list read throws, the total box is probably left as it was, because only `IsiTotal` clears it. Loading every row up front is the part that costs on a big search.

I am replacing both with one `IsiDaftarDanTotal`. It takes a callback that makes a single pass on the open shared connection. The callback collects the keys of the listed records in list order and adds each amount into a `laporan::Total`. The list then gets `setKeys` with a fetch function, so rows are read only when drawn. Each report supplies its own pass, done in key slices through `DaftarKunci::PerIrisan`, so the database is held for one slice at a time. `Total` tracks whether anything was added and whether the sum overflowed. Its `tampilkan` either writes the amount or, on overflow, reports a `StatementError` "integer overflow" the way the database reports an overflowing sum, and leaves the box empty.

The edge cases need care. Both the list and `Text2` are cleared first. A `db::Error` during the pass sets the count label (the list is empty at that point), reports the error through `gui::Application::reportError` instead of rethrowing, and returns with no total shown. If the connection cannot be opened, the list still gets an empty key set and the label is refreshed even when `setLabel` is false, since the old count would be stale. On overflow, the list and its count stay as read. No rows added means an empty box rather than "Rp. 0,-".

Elsewhere, the header drops `IsiDaftar` and `IsiTotal` and declares the new method, its `BacaDaftar` type and the `Total` struct. The reports such as `fReportHutang` and `fReportPembelianProduk` need their own slice passes and row builders. Each should hook `fetchFailed` so a list that empties itself also clears `Text2`. Every other caller of the old pair needs a look. Tests should cover these cases:
- A pass that throws leaves an empty list, a count of 0 and an empty total.
- An overflowing sum reports "integer overflow" with the box empty and the list intact.
- A closed connection updates the label even without `setLabel`.
- The total matches exactly the purchases the search adds up, including any left off the list because their supplier row is missing.